Every place that needs a working command path builds the same six objects by hand, in the same order, with the same cross-references: the serial module, the connection, the output monitor, the log board, the data transmitter and the command transport. This happens in the GUI entry point, the command-line send, several test fixtures and the send benchmark. Each copy can drift, and any change to how these pieces are wired has to be repeated everywhere. The wiring should live in one place, and every user should share it. Behaviour should stay the same.

Right now the benchmark makes a FakeSerialDevice line, a ScriptedPrompt, a Module2 over the fake factory and a Connection. It also makes an OutputMonitor, a LogBoard with recording on, and then a DataTransmitter and a CommandTransport that reference all of these. Then it calls connection.goOnline with the "bench" port name, 115200 baud and CTS off. The main program, the CLI send, the pty test and the modes fixture each have a near-identical copy. Form1Parts takes each piece as a separate member. The cause is simply that there is no single owner of the wired-up stack.

I'll gather the stack into a CommandSession that takes a device factory, a prompt and a code page. Its members stay public (module, connection, monitor, logBoard, transport) so callers such as the CLI annotator can still reach module.lastCommError(). Form1Parts then takes the session as a whole. Tests get a FakeSession that also owns the fake line and a scripted prompt, and offers goOnline(baud). With it the benchmark reduces to constructing the session, turning recording on and going online. The prompt has to exist before the session that references it is built. That is why PtyWindow inherits a ScriptedEnds base ahead of CommandSession: base classes are built in the order they are listed.

The measured loop must not change. It still clears line->writes and line->written, clears the monitor history, takes the log text and issues the same command. So the timings stay comparable. I still need to confirm that FakeSession::goOnline keeps the old port name, or at least that the benchmark doesn't depend on it, and that the existing fixtures still pass with the shared construction.